The VSP30T, KTR72C and NMR25 info pages each build the same layout by hand: a System Report box with Get, a Parameter box with Get/Put, and a Serial box with an edit field and Write. Only VSP30T adds a Clear button. The copies can drift apart and any layout fix has to be made three times. The pages should be built in one shared place, and each page should look and behave exactly as it does now.

Each info dialog constructor creates a QVBoxLayout, adds the "System Report" group with a getReport button, the "Parameter" group with getParameter and putParameter, a "Serial" group holding m_serial and a writeSerial button, and then a stretch. VSP30T also adds clearParameters to the Parameter group. The variations are small. NMR25 creates its edit through Edit(this, "serial"). VSP30T and KTR72C create a bare QLineEdit and call setObjectName("serial") in the constructor. I plan to move this into one helper next to Group and ReadOnlyEdit. It will take the page, the serial edit, and a struct of five callbacks. Callers will pass their member-function lambdas in, so the slots stay where they are.

A single optional callback works better than two helpers or a boolean flag. If clearParameters is empty, the helper skips the Clear button, and KTR72C and NMR25 pass {} for that slot. The helper always sets the serial object name. That is redundant for NMR25, which already set it, but it does no harm. The shared file needs includes for QPushButton, QVBoxLayout and PageTools.h, where MakeButton probably lives. Tests should check that the object names, group titles and button order stay the same. They should also check that a clearParameters button exists only on the VSP30T page, and that each button still triggers the right handler.